In the main window's program list, the keyboard focus and the selection drift apart. After duplicating a program, deleting one, opening one with a double click, folding it again or adding a new one, the focus can land somewhere other than the selected row. A row reached with Tab is also not selected. Because Delete removes the selected program and Enter answers Yes to the delete question, a user can delete a program they were not looking at. Keys should always act on the selected program, and the delete question should name the program that will go, by number and title.

Today the list keeps two separate notions. One is SelectedPanel together with each row's isSelected state. The other is Qt's focus widget. Clicking a row selects it, but many actions rebuild or hide rows without moving focus deliberately: duplicating, deleting, opening a program (which hides its row under the open program panel), folding, and adding a new program. Qt then passes focus to whatever comes next, and Tab onto a row never touches the selection. Delete and Enter follow focus while the delete question follows SelectedPanel. The question also only says "Do you want to delete the selected program?", so the user cannot notice the mismatch.

I want one rule: the focus is on the selected row. When that row is hidden because its program is open, the focus is inside ProgPanel, and ProgPanel->Prog is that row's program. For Tab I'll install an event filter on each row in bindPanel and select the row on a Tab or Backtab FocusIn. I'll do the check in a deferred single-shot rather than inline, because a row hidden under its open program passes focus on with the same reason. I'll also only select when ProgPanel is hidden, so that tabbing through an open program doesn't fold it. The row is held in a QPointer and checked against PanelList, since rows can be destroyed before the timer fires. After adding, deleting or duplicating, I'll note whether the keys were in the list before the rows change, because hiding a focused row sends focus elsewhere, and restore focus to the new selection only in that case. That avoids stealing focus from unrelated widgets.

The delete question gets a second line with the number, zero-padded to three digits, two spaces, then the title. An untitled program shows as "...", so the existing MainWindow test that deletes program seven now expects "\n007  ...". The Undo test that types into a title edit needs a real title set first, so the typed text goes after it and not over "...".

The new test loops over the five scenarios: duplicate then delete, Delete key, double-click open, open then fold, and add. Each one starts from ActualizeBVProg. It asserts that focus is on the selected row, or inside ProgPanel with the matching Prog when the row is hidden. It also asserts that exactly one row reports isSelected. A final check gives program 8 the title "Sunday opening hours", selects it, answers No, and expects the exact two-line question.

Edge cases I'll watch: a double click whose second press lands below the rows after they move up, which the existing filter already handles; a row destroyed before the deferred check runs; and focus outside the list, which must stay where it is.